The folder checker assumes its material is always Luke. It expects 24 chapters with Luke's verse counts, 28-line verse tables, and bank and count files named after Luke. When a folder holds different material, its verse table, style files and bank names are judged against the wrong book. The checker should take chapters, verse counts and the regular file names from the folder's own book file, so that other material can be checked correctly.

Right now checkVerses seeds its table from bookVerses for chapters 1 to CHMAX. Its messages hard-code "24 chapters" and "lines 25-28", and it expects either 24 or VERSE_TABLE_LINES (28) lines. readVerses and checkStyle carry the same assumption. bankNamesFor builds names from the material set, list letter and percentage alone, so knownNames is one static map of Luke-named files. The root cause is that the material is fixed. I want to pass a Material into checkVerses, readVerses and checkStyle, and take chapters and verses from it. I will keep four lines of 0 as padding after the chapters, which is what Luke's table has always had.

bankNamesFor gets a book parameter that defaults to "Luke", so existing callers stay correct. The name map has to be built per book rather than cached statically. The checker must read the book file first and report it under a new Books kind. checkCountFile needs the chapter count as well. Tests should pin down a Luke folder, where the messages and line counts stay the same as today, and also a different chapter count, checking that the padded line count and the error text follow that material.